The customer window "查询/添加客户资料", the settings window "设置" and the diabetes risk questionnaire are all frameless tool windows, and each builds its own window shell. Each sets a fixed size and a white background, adds a title strip with caption and close picture, and paints a thin green frame in its own paintEvent. The add-customer tab and the password tab also repeat the same code that places their form in the page. Any fix to the frame or title has to be made three times. These windows should share one shell and one form placement, and should look the same as today.

Today TPatInfoFrm derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. In its constructor it sets the object name, title and a fixed 600×590 size, fills the background white, and builds a root QVBoxLayout with kBorder side and bottom margins. It adds the strip from buildTitleStrip and keeps pnlTitle, lblTitle and imgClose as members. Its paintEvent draws a kBorder-wide kFrameColor rectangle. TSetParamFrm and TDMTestFrm repeat this almost line for line, with only the object name, title and size changing. The duplication is the whole problem. kFrameColor, kBorder and the QPainter include exist here only for that shell.

I move the shell into one base class that takes the object name, the title and the fixed size, builds the title strip and the frame, and hands back the body layout through body(). Each form then passes its three values in the constructor's initialiser list and adds its own widgets to body(). I considered a free helper that each constructor would call, but a free helper cannot take over paintEvent, and the close picture needs an owner. So the shared part belongs in a base class. The title members leave the form headers and probably come from the base now. TDMTestFrm's imgCloseClick and any other code that uses imgClose or lblTitle still needs a look, to make sure those names resolve through the base. In TPatInfoFrm the root variable is kept as the body() layout, so the code that adds pgcMain below it does not change. eventFilter still chains to QWidget::eventFilter. I leave that alone, though it could later go through the new base.

For the tabs I add a shared placeFormCentred(page, form) next to the other UI helpers. It gives a top margin of 50 and equal stretch on both sides of the form. That is exactly what the password tab in TSetParamFrm already does. TPatInfoFrm's add tab used stretch 1 on the left and 2 on the right, so its form will move slightly right, to the true centre. I accept this small change for one consistent layout, and I note it for review.

Things to check: each window still has its fixed size, white background, green frame and title. The close picture still closes the window, and in TDMTestFrm it still resets FromForm. The title strip still drags the window. TSetParamFrm's kFrameColor stays, because gear and button colours still use it, and only its kBorder goes. A test should build each form, then check the window size, the object names pnlTitle, lblTitle and imgClose, and that a click on imgClose hides the window.